Pictures of a run break down at the extremes. When content lies far from the origin, or is very small or very large, the fitted view can miss it or lose detail, and there is no clear message when no camera can show it. Meshes that draw many lines over the same pixels, such as one triangle given a million times or a fan of long thin triangles, make rendering cost grow with the overdraw. The fitted view should fill the frame at any distance and size, or fail and say why. Drawing cost should follow the picture's pixels.

Today the Projector inverts the whole camera matrix once and sends global points through it, so ToCamera composes that inverse with a global matrix. For content far from the origin this loses precision: the camera's offset and the point's position are both huge, and their difference only emerges after rotation, after rounding has already eaten the small digits. Project also culls and clips against one fixed near plane, kNearPlane for perspective. So a cube of edge 1e-20 in front of the camera sits wholly inside the near distance and disappears, even though a camera placed close to it should see it.

For precision, I will store the eye (camera.matrix.off) and only the inverse of the axes, and move a point to camera space by subtracting the eye first and then turning the offset. Then content near the camera keeps the precision of its own size, however far it is from the origin. For size, the near plane in Project becomes relative: the smaller of the fixed plane and kNearPlane times the segment's farther depth. A segment with nothing in front of the camera is still rejected. ToPixelInside and PointToScreen cull only behind zero, not behind the fixed plane. I prefer this to rescaling the scene, which would touch every caller and still fail for offset content.

Some content still cannot be shown: a small cube very far out, where neighbouring doubles are too coarse to place a camera near it, or a cube of edge 1e308 whose extent overflows. FitCamera should report why, and RenderPicture should fail with "picture: no view shows the content: " followed by that reason, not render garbage. The fitting code and its messages ("too small for its distance", "too large") need a careful look against the case table I plan to test.

The second problem is cost. Each long line goes to AddLongLine and is traced in full, so a triangle repeated a million times costs a million tracings of the same pixels. I will put a gate in front of the long-line path in both rasters. A direct-mapped table of recent lines drops any line that repeats one from the same run, in either direction. That is exact, because coverage combines by maximum. Past a budget of kTracedPerPixel traced pixels per picture pixel, lines are keyed only by the cells their ends fall in, growing fourfold over kCellLevels levels, and past the last level no long line is traced. The coloured layer needs care: a later colour must still win a tie, so each colour starts a new run and its repeats are traced again. A plain deduplication set would not bound the fan case, and drawing only the first N lines would leave visible holes. The cell scheme keeps every pixel a line covers well near something that was drawn.

The tests should pin down several things. First, a table of distances and edges: where fitting succeeds, the self-fitted render and the render through the returned camera must match byte for byte, the ink must fill between 0.86 and 0.94 of one side, and it must be centred. Where fitting fails, the reason and the RenderPicture error must come back. Second, a far camera at power-of-two offsets, where every offset is exact, must produce the same PNG as the camera at the origin. Third, a triangle repeated a thousand times, over shared or copied points, must render like a single one, with identical traced counts. Red, blue, red on the same sides must match a brute-force line-by-line rasterisation pixel for pixel, and trace three times the single-colour cost. Finally, fans and finely shifted lines must stay within (kCellLevels+1)·kTracedPerPixel·w·h plus a small margin for the line that crosses the last budget. Any pixel covered at least half must still be drawn, and none drawn beyond what the lines cover. A benchmark on a million overlapping triangles should show the effect.